The command-line tool prints its messages, such as complaints about a bad --lang value, only in English, even when the user asks for Russian. Its errors and help texts should appear in the chosen language, English or Russian, so that Russian speakers can use the tool fully. Output meant for scripts should stay English.

Today TakeLanguageOption checks --lang against IsKnownLanguage and writes its complaints to err as fixed English literals: one message that quotes the bad value, one for an empty value, then "Try 'zanfor --help'.". The language it parses is stored in the caller's string, but nothing tells the text lookup which language to speak. So I add SpeakLanguage, which maps "ru" to TextLanguage::Russian and everything else to English through SetTextLanguage from support/Texts.h. I also wrap these messages in Translated under the "CommandLine" context, the same context used by the verb tables and the seem and backup verbs.

These --lang errors fire while the option is still being parsed, so they probably show in whatever language was set before, likely the desktop one. That is acceptable, but I still need to check where SpeakLanguage gets called. The format string passed to fprintf is now a lookup result, so the Russian translation must keep exactly one %s. A test should run a bad --lang under each language and check the text and the usage exit status.